When a filter run starts, the global colour-model converter is pointed at the run's host, and it is never reset. After the run ends, colour conversions still go to a host that no longer belongs to any run. Ending a run should give back whatever converter was set before the run began, including the case where runs overlap.

Today CreateGeneralFilter sets CurrentGeneralFilter and assigns ConvertColorThroughHost to ColorModelConverter. The destructor clears CurrentGeneralFilter when it is the current run, but it leaves the converter alone. So a QMColor conversion made after the run still reaches the ended run's host. I want each GeneralFilter to remember the converter it replaced, and to put it back when the current run is destroyed. A member function MakeCurrent can swap in the host converter with an atomic exchange and record the old one. If another run is already current and converting through its host, the new run inherits that run's saved converter, not ConvertColorThroughHost, so overlapping runs still give back the original. A flag records whether this run set the converter at all.

The destructor restores the converter only when the run is current and set that flag. A failed creation destroys the run inside CreateGeneralFilter, so it also restores the converter. The header needs the QMColor.h include for ColorModelConversion. The test should set either no converter or a custom one first, and check that the run uses the host's converter. After the run ends, the converter must be the earlier value and the host must get no further calls. The test should also cover a failed start and two overlapping runs ended in reverse order.